The level editor's tile squares (the textured quads in the tile chooser and the orientation preview in the corner) have no way to be drawn directly through the Direct3D-style device. Today that build either skips them or has to run them through the engine's general triangle path. We want the editor to be able to draw one tile square itself on every build. On the Direct3D-style build it should appear white, opaque and flat-shaded. The chooser shows the whole texture, and the preview shows the orientation's coordinates. A failed texture selection or draw should be reported against the editor's own source location.

The editor side of this file handles scene brackets, pass states and the menus' rectangles. Nothing in it draws one textured tile quad through the device. The other builds need a matching entry point too. Their stubs return false, meaning "not drawn here, fall back", so the editor can call one routine everywhere and only the Direct3D-style build does the work. On that build I return true, and I also return true when `device` is null. That stops a device-less build from falling back into another path. I probably need to check that callers read the return value this way.

Before drawing I flush pending triangles with `dxFlushTriangles` so batched engine geometry keeps its order. Then I set colour from the constant, flat shading, and no blending. Texture selection goes through `dxSelectTextureAt` with a call site. The file name depends on whether the chooser is drawing, because the chooser lives in its own editor module. The text depends on whether the slot is animated. The chooser maps the fixed whole-texture corners. The preview scales the engine's UVs by 1/256, which is the slot scale for every slot used here. I build four `PlatTLVertex` entries and add two to `gTrianglesPerFrame` so the counters stay honest. The quad index list goes through `DrawIndexedPrimitive`, skipped when `calc_only` is set, and the result is checked against the quad-draw text. Afterwards `dxForgetEngineState` makes the engine's next triangles re-establish their states rather than trust whatever I left.

The new includes cover the triangle counter and the gameplay flag. A test should pin down three things. The null-device case returns true without drawing. Chooser vertices get UVs of 0 and 1, while preview UVs are divided by 256. The counter rises by two even under `calc_only`.